The tervana window program ignores its command line today. `--help` and `--version` print nothing useful. An unknown option is swallowed silently. A picture named on the command line, as a file manager's "Open with" passes it, is not opened. Without a display, the user gets Qt's long platform-plugin advice instead of a plain explanation. Wanted: `--help` and `--version` answer without needing a display. An unknown option is reported and the program exits with status 2. A missing or unreachable display gets one clear line, pointing to tervana-convert, and exit status 1. A named picture opens as a dropped one would.

The window test for the command line, commandLineArgumentsChangeNothing, starts the real executable with `--nonsense` and `picture.jpg`. It expects the program still to be running after 1500 ms, then terminates it. That test pins the current behaviour: arguments are ignored and the window simply opens. Once main reads its command line, this test becomes wrong in both halves. `--nonsense` must now end the program with a usage error, and a picture must be opened rather than ignored. So I replace the test instead of adjusting it.

The new behaviour has several distinct outcomes, which suits a data-driven test. The columns are the arguments, the environment variables to remove, an optional DISPLAY value, the expected exit status, and the start of what the program prints. I use -1 as the status to mean "still running with its window open". I run the case through QProcess with an edited copy of the system environment.

For `--help` and `--version` I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That proves these answers come before any display is needed. The help should begin with "Usage: tervana [options] [PICTURE]". That only holds if main substitutes the executable name, because no QApplication exists yet. The version output should begin "tervana 1.". I don't pin the full version string, so the test survives releases.

An unknown option keeps the normal environment. It must exit 2 with "tervana: Unknown option 'nonsense'.", which is the parser's error text under a prefix.

The no-display cases are the subtle ones. With all three variables unset, main can tell before constructing QApplication that nothing can be reached. The other case sets DISPLAY to ":9999", a display that is probably not there. Qt then gets past the early check and fails inside platform startup with a fatal message. The message handler has to catch that, print the one line and exit 1.

For both cases I check the exact trimmed output, not just its prefix. The point is that Qt's advice about plugins must not leak through alongside our line. I merge stdout and stderr for the comparison, since the order between streams doesn't matter for a single line. I allow up to 30 seconds for the process to finish, because a failed platform start can be slow.

A picture that does not exist keeps the normal environment and expects the process still to be running. Apri's message box waits for the user, just as it would for a bad drop. So a bad path must not crash the program or end it early. I keep the terminate-and-wait tail for that case and return early, so the exit-code checks only apply to the finishing cases.

I also need the exit status to be NormalExit for the finishing cases. The handler uses std::_Exit with status 1, which QProcess still reports as a normal exit. Elsewhere, the Open tests probably gain command-line rows alongside the dropped-picture ones to cover the case where the picture does exist. The slot declarations change to the `_data` and main pair.